When a sensor is missing, the driver-file lookup only says whether it found the kernel driver or the library, and which directory it stopped in. A technician can't tell from that which name was looked for, whether it came from the Drivers key or was the default, which paths were tried, or whether a directory query failed. The new diagnosis needs all of that for each kind and each file. It must take it from the search that actually ran at start-up, and it must not repeat the search. Existing callers must behave exactly as they do today.

Today `findKernelDriver` and `findDriverLibrary` build a `Search` over a `DriverFileInfo`. That object chooses the configured name or the default and tests candidates in directories or as bare names. On success it fills `fileName`, `directory`, `found` and the version. Everything else is lost. A failed current, system or Windows directory query returns 0, and so does a name that simply wasn't found, so the two cases look alike. A path that is too long, or a name that is "." or "..", also just reads as "not there". The record keeps only the last directory, so earlier tries vanish.

The diagnosis header says it reads "from the records that discovery, the binding and the count left", never a second search. So the cleanest route is to let the real search keep a trail. I'll add an optional `DriverFileSearch* trail` to both functions, defaulting to nullptr in the header. Existing callers then compile unchanged. The contract is that the trail never changes the search. Every write to it is guarded by a null check, and the found/not-found logic and the `info` fields stay computed as before.

`Search` is the natural owner because every branch already goes through it. The constructor takes the trail and a value name such as "UsbSys", "ppDrv", "sioDrv", "UsbDll", "ppDll" or "sioDll". It resets the trail, marks it searched, and stores the value name and default name. It stores the configured name only when it was read. So the diagnosis can tell "configured but empty" (configuredName present but empty, default used) from "not configured". `inDirectory` and `bare` each append one try holding the tested path or name, whether it was bare, and whether it existed. To keep that faithful, I'll fold the plain-name, `fits` and `fileExists` checks into one boolean before calling `found`. The short-circuit order stays the same, so a rejected name still never touches the filesystem. `bare` compares `fileExists` against 0 explicitly, which matches the int-returning style.

Query failures get a `queryFailed(which)` helper. It records a fixed name ("current directory", "system directory" or "Windows directory") and returns 0, so `return search.queryFailed(...)` reads naturally at the Windows-directory sites. `inCurrentThenSystem` calls it before returning `QueryFailed`. The functions also reset the trail on entry, before any branch. An unsupported family or kind, for example USB on a family outside 1, 2 and 4, then leaves `searched` false. The diagnosis can report "not searched here" instead of showing stale data from a previous call.

Some edge cases need checking. The SNUSBA fallback runs after the main search and appends its own bare try, so the trail shows both names. In the family-1 and legacy parallel paths, `recordSystemDirectory` sets the directory without testing it, and no try is noted for it. That is right, because nothing was tested there. A trail from a search that ended on a failed query has fewer tries plus `failedQuery`. `DriverFileSearch` probably lives in `diag/binding_record.h`, since the header now includes it. I still need to check that its field names and its `tries` element layout match the aggregate I push.

Tests should pin down several things. Results and `info` must be identical with and without a trail. The configured name must be recorded only when read, and an empty configured name must yield the default. Each attempted path must appear in order with its exists flag. A failed system-directory query must record "system directory" after the current-directory try. Unsupported kinds must leave the trail cleared and unsearched. A "." or over-long name must appear as a try that did not exist.